Posting a call's text back through the bridge is slow. Compressing the body before the POST takes far longer than it should for large payloads, and that delays every answered call. Compression should stay deflate-raw and the request should stay the same. The only goal is to make the packing step noticeably faster.

Right now `post` wraps the text in a Blob, takes its stream, and pipes that through a `CompressionStream('deflate-raw')`. Then it collects the result through a `Response` into an ArrayBuffer. The Blob's stream hands the text to the compressor in many small chunks, and that per-chunk overhead is where the time goes; the added comment puts it at three times slower. The fix is to feed the compressor a single chunk. I'll encode the whole string to bytes up front with a `TextEncoder` captured at setup, like the other globals here, and bound so it can be called bare. Then I write that one Uint8Array to the packer's writable side and close it.

I deliberately don't await `write` or `close`. The readable side gets drained by `BodyOf(...).arrayBuffer()`, and awaiting first could stall on backpressure. `BlobOf` is then unused, so I drop it. Empty text should still yield a valid empty deflate stream. A test should check that the server decompresses the posted body back to the exact UTF-8 text, including non-ASCII and large inputs.